The simulated server has no answer for the stock chart requests: minute (2500), daily (2510), weekly (2520) and monthly (2530) bars. A client that opens a chart screen gets nothing usable back. The server should reply to these codes with a plausible series of bars for the item. The same request should always give the same bars so tests are repeatable. Malformed requests, an unknown code or an unsupported minute interval should get a clear error notice.

The handler table in DefaultHandlers maps request codes to functions such as OrderBook and TickList, but 2500–2530 have no entry, so chart requests go unanswered. The body layout is simple: a 6-character item code, a 0xFF mark, two reserved bytes and, for 2500 only, one byte of minutes per bar. That is 10 bytes for minute bars and 9 for the others. One handler can serve all four codes, using req.code to choose the required size. It follows the TickList pattern: check the size before reading, look up the item with FindItem, and reject a missing item or a wrong mark byte with "종목코드를 확인하세요.". For minute bars I also check the minutes byte against the intervals 1, 3, 5, 10, 15, 20, 30 and 60, and anything else gets "분 구분을 확인하세요.". The handler passes 0 minutes for the other codes.

Building the bytes belongs in Market::ChartBars, next to TickList4140 and the other reply builders, so the handler stays a thin validator. The layouts file also needs the request and reply descriptions for the fuzz dictionaries and layout tests. Tests should pin down the following. Each code accepts the right body length, and a body one byte short is rejected. A bad mark byte gives the code error. An interval such as 2 minutes gives the interval error. Two identical requests return identical bytes of 19 + 37 × kChartBars length.